The sqlserver-sim test tool does not build or run on Windows. It waits for Ctrl+C or a termination signal with POSIX-only calls (signal masks and sigwait), and those do not exist there. The simulator should run on Windows too, serve its scenario until the user presses Ctrl+C or Ctrl+Break, and then stop the server cleanly, the same as it does on Linux.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the server creates any threads. After Start it calls sigwait on that set and then calls server.Stop(). Blocking first means no server thread receives the signals and the shutdown happens on the main thread. None of sigset_t, sigaddset, pthread_sigmask or sigwait is available on Windows, so that path has to stay POSIX-only under an _WIN32 guard. The rest of the port (file names, temp folders, ODBC driver choice) is handled elsewhere.

On Windows the console control handler runs Ctrl+C and Ctrl+Break handlers on a thread of its own. So I install plain std::signal handlers for SIGINT, SIGBREAK and SIGTERM that only set a static std::atomic<bool>. The main thread polls that flag every 100 ms and then calls Stop as before. A handler must do nothing beyond setting a lock-free flag, so calling Stop from it is out. Waiting on an event or condition variable would wake faster, but it needs more machinery, and a tenth of a second of shutdown delay is fine for a test tool. The lambdas capture nothing, so they convert to function pointers, and because the flag is static they can reach it. A test should pin down that Ctrl+C (and Ctrl+Break) ends the process with Stop having run on Windows, and that the Linux sigwait path behaves exactly as it does now.